The adapter's own settings (slot, interface version, injected failures, trace) are read and applied together with the simulated module's settings, so the library's entry points cannot assemble an adapter without going through the simulator's knobs. I want the two sets of settings read separately, each reader taking only its own variables, so the front can be set up apart from whatever module sits behind it.

Today the Simulator constructor takes one Knobs and does everything. It powers the module on with kNoiseSeed. It places it on the bus by knobs.module(). It builds the adapter from knobs.slot, knobs.version and knobs.failures. It also opens the trace itself through traceFor, which reports "TARVISH_TRACE: …; not tracing" when opening fails. That ties the adapter's configuration and its trace to the simulator. The library entry file shows the same coupling: it reads all knobs and news a Simulator just to hand out an adapter.

I will give the constructor the front's knobs and an already-opened Trace as separate arguments. Opening the trace, and reporting why it failed, then belongs to whoever reads TARVISH_TRACE, probably the new process-level adapter builder. The simulator keeps only the module, its replies, statePath and keepSettings. The module's slot probably defaults to the adapter's slot, so knobs.module now takes front.slot. That keeps "none", an explicit module slot and the unset fallback working. kNoiseSeed leaves this anonymous namespace but is still used, so I need to check that it is declared elsewhere, likely the header. Tests should pin down which reader owns each variable, and that fault injection and tracing still behave as before through the test Rig's separate front argument.